The command-line `record` command mishandles replay files whose names are not valid UTF-8. On the CI machines no locale is set, and a name such as a Latin-1 "café.spr" does not come through intact. A name that contains a line break would also produce a record that cannot be parsed back, because the record is line-based. The command should accept any name bytes. A name that is not UTF-8 should be shown with a replacement character and the record printed normally. A name with a line break should be refused with a clear one-line error. Today's tests do not cover either case.

Right now `replayPath` builds the absolute path through QFileInfo, and `whyNotAReplay` checks the file with QFileInfo and QFile. Qt converts file names through its own encoding layer. With no locale set, bytes that are not UTF-8 probably get lost or mangled, so the path the program prints or reopens may not match the file on disk. Nothing stops a name with '\n' from ending up in the output either. Each record starts with its path on the first line, so an embedded newline would split it.

The production fix goes through FileAccess, which works with raw bytes and decodes names only for display. The current directory comes from getcwd and is decoded the same way, not through QFileInfo. `whyNotAReplay` refuses names containing '\n' with "a file name with a line break cannot be carried in a record". That check comes after the exists and regular-file checks and before the file is read. I could just set LC_ALL=C.UTF-8 in the tests, but that would hide the CI situation rather than pin it down, so the test removes LC_ALL, LC_CTYPE, LANG and LANGUAGE instead.

The test has one awkward part: it has to hand the program exact bytes. QProcess takes QString arguments and would re-encode them. So I create the file with POSIX open/write on `QFile::encodeName(dir) + '/' + name`, with the contents coming from `ReplayBuilder::spr().version("0.6B").bestLap(1)`. The name goes to bash as hex in REPLAY_NAME, and `sed` plus `printf` turn it back into the original bytes. Then the shell execs the CLI, which is passed as $0, with `record` and that argument. The child runs in the temp directory, so the relative path also exercises the getcwd branch.

The data rows pin down two outcomes. For "caf\xE9.spr", the exit code should be 0, stderr empty, and the first output line should end with "/caf" followed by U+FFFD as UTF-8 and ".spr\n". The output should hold 20 newlines in total, meaning the record is complete. For "two\nlines.spr", the exit code should be 1, stdout empty, and stderr a single line containing the line-break message. The list tests in the other suite get the same locale handling through an optional cLocale flag on `run`.